Every effect DSP class repeats the same two overrides, Process and ProcessReplacing, and each one only calls its templated Run with adding set to true or false. Each class also keeps its own parameter indices in an anonymous enum in the .cpp file, where nothing outside can see them. I want the per-effect boilerplate gone, with each effect's parameter numbering exposed from its class.

In CFx023Dsp the Process override calls Run<true> and ProcessReplacing calls Run<false>. CFx020, CFx013, CFx999, CFx044 and CFx049 do exactly the same, and only their base class differs: CFxSweepDsp, CZ7163FxTableDsp or CFxDelayDsp. Each file also holds a private anonymous enum of parameter indices, here kFirstLfo = 32 through kEnd = 44. I plan to route all of these through a CRTP wrapper, CFxRunDsp<Derived, Base>, that provides both overrides and dispatches to Derived::Run<Adding>. A plain shared base class can't do this, because Run is a member template and cannot be virtual. Run stays private, so the class needs friend CFxRunDsp. The constructor now initializes CFxRunDsp, which has to forward its arguments to the sweep base unchanged, including kFirstLfo, kLaneDry and &FormatThreeDecimals.

For the indices, I'll move the enum into the class as OwnParameter and bring the names back into the .cpp with using enum, so the existing code keeps compiling without edits. The values must stay the same. A test should confirm that both process paths still produce the same output as before: adding mode accumulates into the outputs and replacing mode overwrites them. It should also check that the parameter indices 32..43 still map as they did.